When a save fails because no new file can be created in the folder, the message shows only the bare system error. For example, "No such file or directory" appears for a file that does exist, and the user cannot tell which folder is at fault. When an in-place write leaves a file incomplete, the user is also not told where a copy of its earlier content was kept. Both failures should say plainly what happened.

Today FileFailure carries only the path, the action, errno, the file kind, throughLink and leftIncomplete. failureReason returns the strerror text, and when leftIncomplete is set it adds a fixed note that the file may be incomplete. So a failure to create the replacement file beside the target reads as if the target itself failed. Worse, isMissing treats that ENOENT as "file missing". I'm adding a folder field and a creationFailure constructor that records the folder and uses the Write action. failureReason then words it as "no file can be created in the folder …: <error>". isMissing must also require an empty folder, so that ENOENT from the folder does not read as a missing target.

I'm also adding an earlierCopy field. When the content is left incomplete, the note names where the copy is, if one was made. I keep the folder case before the leftIncomplete case in failureReason. Tests should cover three things: the folder wording, isMissing being false for a creation failure with ENOENT, and the incomplete note with and without a copy path. The writer code that fills these fields still needs wiring.